The virtual bus devices (the plain "other" device and the disk, the hostile drive) assume one caller at a time. Commands and pending-sense updates may now arrive from several threads at once, as the CD-ROM drive now allows. Each device should serve one request at a time so its state stays consistent.

Today OtherDevice keeps a `pendingSense_` optional that SetPendingSense writes inline. Execute reads it and probably clears it, and nothing guards either path. If one thread sets a sense while another runs a command, the optional can be read half-written, or a sense can be lost. The CD-ROM drive is being made to serve one command at a time under a mutex. The other devices on the same bus need the same guarantee. I'll give OtherDevice its own `std::mutex` and lock it for the whole of Execute and in SetPendingSense, so SetPendingSense has to move out of the header. HostileDrive gets the same treatment, and its `next_` byte source is then only called with the lock held.

`identity()` hands out a reference, and a lock can't cover that. I'll document that callers change it only while no other thread sends, matching how the CD-ROM drive documents Disc() and Setup(). The hostile drive passes INQUIRY on to the honest drive under its own lock. That nests into the honest drive's lock, so I should check nothing locks in the other order. A test should hammer Execute and SetPendingSense from several threads and confirm that each sense set comes back exactly once.